Windows cannot open a web address or a mail link through anything that tests can control. Anything that opens a link would reach the real desktop, so a test could not check which address is opened or what happens when no browser or mail program is present. Opening links should go through the shared window context, like the clipboard and help already do.

Every window receives a UiContext that carries the program state, the settings store, the message boxes, the clipboard and the help viewer. Each of these except the program state is an interface, with a Qt version used by the running program and a fake used by tests. Opening a URL has no such seam. The obvious alternative is for a window to call the Qt desktop services directly, but that would launch a real browser in tests and could never report failure in a way a test can drive. So I am adding a WebOpener interface with an openUrl method that returns a bool. It goes into UiContext as a reference next to help. runProgram gives it a QtWebOpener, and the test helpers gain a RecordingWebOpener that collects every URL in `opened` and returns `canOpen`, so a test can simulate a desktop with no browser or mail program.

Because UiContext is built with braces, every place that constructs one must now pass the new member. That includes the main program, the main-window tests, the modal test harness and this benchmark. The benchmark never opens links, so its fixture gets a NoWeb that always returns true. Any other construction sites still need a look. Tests should later check that the expected URL is recorded and that a window handles openUrl returning false.